The dialog's system menu can check the library and set generation rules, but there is no way to build a title formula from the chosen library's groups. Today a formula can only be written on the command line. Users of the window want to pick groups and counts, have that formula apply to every run until they quit, and see in the caption that a formula is active.

Right now CTitleDlg keeps a Session and a TitleRules. SetRules writes the caption straight away: the app name, plus " - 规则：" and the rules text when any rules are on. Inputs() fills in the core word and the separator but never a formula. I'll add a m_formula vector of FormulaSlot, with OnFormula, formula() and SetFormula next to the rules trio. OnFormula reads the groups through the session under a busy cursor and returns if that read isn't kChecked. It then opens the formula window, and on OK stores the result. Inputs() passes FormulaText(m_formula) only when the formula is non-empty, so an empty formula means none.

Both setters now change the caption, and a second suffix mustn't wipe out the first. So the caption building moves into a single ShowCaption that always starts from kAppName. It adds the rules part, then " - 公式：" with the formula words. The system menu gains a new entry with its own command id and string, and OnSysCommand sends that command here. Tests should check the menu order and the groups the formula window offers. They should also check that the built formula reaches the following runs, and that cancelling leaves the stored formula unchanged.